The fuzz targets and the property tests each carry their own copy of the routine that prints input bytes for failure reports. The fuzz copy cuts output at 512 bytes and the test copy does not. Each fuzz entry point also repeats the same code that splits one input between two readers. These duplicates can drift apart. Wanted: one shared way to print inputs in reports, with the length cap still set by the caller, and one shared definition of how a fuzz input is routed by its first byte.

Today the fuzz header defines its own `escaped`. It writes printable ASCII as is, except for backslash, and writes every other byte as \xNN. It looks at only the first 512 bytes and appends "..." when the input is longer. The property test file has a near-identical `escaped` with no cap. The two have already diverged on length, and nothing stops them diverging further. I'll have `fail` call a shared `test_support::escaped` from a support header. I'll pass 512 there so fuzz reports keep their current bound. The test file will use the uncapped form through a using-declaration. I still need to look at whether that shared function adds "..." when it truncates, as the old one did.

Both `LLVMFuzzerTestOneInput` bodies repeat the same steps. They return 0 on empty input, build a string_view over the bytes after byte 0, and send it to one of two readers depending on the low bit of byte 0. I'll move that into a template `either(data, size, odd, even)` in the fuzz header and make each entry point a single call to it. The index/state target and the payload/document target keep their current pairing: the odd bit still picks `fuzz_index` and `fuzz_payload`. This matters because a change in routing would make existing corpora exercise a different reader. The header now needs cstdint and cstddef for `std::uint8_t` and `std::size_t`.

While in the test file, I'll fold its repeated catch ladders into a `report_unexpected` helper that rethrows inside a catch block. A test should check the escaped output on a backslash, on control bytes, on high bytes, and right at the 512 cap.